A single button press can wait the whole time limit more than once. The spooler shares its limit across one press, but the office connection does not: an office that never answers is waited for again on every connect. One press should share a single wait budget across spooler and office.

Today the header declares a Spooler-specific Action class. While one lives on the thread, the calls share one time limit, tracked by a depth counter in a thread_local state. It only governs the spooler, though. The office automation has no way of knowing it is inside the same press, so an office that fails to start is waited for again on each connect. I want one project-wide notion of a user action that both parts can ask about. So I drop Spooler::Action and let the spooler check UserAction::current(). In place of the depth counter I keep the serial of the action the remaining time belongs to, and a new serial refills the whole limit. A press that ends and starts a new one then starts over without any destructor bookkeeping. With no current action, each call still gets the full limit.

Druckerweg::ausfuehren and the spooler test switch to UserAction, and the Excel and Word click handlers each open one. The header comment moves onto time_limit. A UNO test should pin down that a failed office start is tried once per user action, that it stays failed across an event-loop wait inside that action, and that outside of any action every connect tries again.